The fleet-gift evaluation checks a fleet's exclusive order against a bare literal 8. The gift-noting step keeps its own private copy of that value, so the two can drift apart and silently break gifts. Both should rely on one shared definition.

In TEvalCadeau::DonneFlotte, a gift is refused with errFlotteOrdreExclusif when e.OrdrExcl differs from 8 and e.Statut is 0. The 8 is meant to match the value that TEvalNoteCadeauxFlottes writes when it notes a gift, but that value lives in an anonymous-namespace constant in another translation unit. The only link between them is the number itself. If someone renumbers one side, every noted gift is refused with no warning. The exclusive and action codes appear to be grouped with TEvalCombat, the way the parser's move code and the VI/VP action codes are, so I am referring to TEvalCombat::xCadeau and including its header here.

I am not adding another local constant, because that just creates a second copy. Behaviour must not change. Statut != 0 still skips the check, and a fleet whose noted order was overwritten, for example by a move, is still refused. A test should give a fleet after it is noted and expect success. It should also note a fleet, then move it, then give it, and expect errFlotteOrdreExclusif.